The HUD benchmark rig sets up the global video object over the GL device by hand and tears it down by hand. Other benchmarks that need the same video state would have to copy that code. The benchmark GL rig should own setting up and releasing the video object, so every rig does it the same way the game does.

Right now HudRig zeroes g_Video after the GL rig makes its device. It then fills in the device, the screen rect from kWidth/kHeight, the half sizes and params.present. It takes the back buffer and depth-stencil surface and calls RestoreStates. On teardown it releases both surfaces and zeroes g_Video again. None of this is HUD-specific, so it belongs on GLRig next to the device it wraps. I'll add an attach method and a detach method there. GLRig needs to include render/video.h, and it needs the gfx:: qualifiers because it lives in the benchsupport namespace. I'm casting kWidth/kHeight to int32_t for the rect.

Detach can drop the separate `device = nullptr` because Zero() clears the object anyway, though it's worth confirming that Zero does reset device. The rig's destructor still releases the device, so detach has to run before that. HudRig calls it from its own destructor, which runs before its gl member's, so it keeps calling it after EndScene. A test should check that the HUD benchmarks still render and shut down without leaking surfaces.